When writing the download log or the race list fails, the message the user sees often names the wrong cause. The reported error is whatever errno holds after all the clean-up calls, and callers guess from there. The atomic file writer should tell its callers the system error of the step that actually failed, so reports say precisely why the file could not be replaced.

Today WriteFileAtomically reports failure only through a bool and an optional text. Callers such as DownloadLog::write leave errno to be read afterward, and logWriteError then falls back to EIO or checks for a directory itself. That errno is unreliable. After writeAll, fsync, close or rename fails, the function still has the descriptor to close or probably the temporary file to remove, and either call can overwrite errno. The error a caller sees may therefore belong to the clean-up and not to the failed step. I will add an optional int* errorNumber parameter and store errno into it right at each failure point, before any clean-up runs. The close step counts only when nothing failed earlier, so the first failure is the one kept. A small lambda keeps a null pointer harmless, so callers that don't care are unaffected.

Other code has to follow. IniFile::save and IniFile::change pass the pointer through, and change should report EISDIR for a folder at the path, which lets logWriteError go away. DownloadLog::write becomes writeEntry and returns a StoreError, and the race list writer should use the atomic writer too. A test should make rename fail, for example with a directory as the target, and check that the number reported is the rename's error and not the one left by unlinking the temporary file.